The 2x oversampled path in the effects chain runs left and right through separate scalar halfband filters, one sample at a time. That makes the oversampled distortion and analog effects costly on the CPU. Both channels should be filtered together, with the same output per channel as today, so that oversampling costs less.

Right now the chain holds four scalar filters: upL and upR of type ond::HalfbandUp, and downL and downR of type ond::HalfbandDown. The processPiece loop calls upL.process and upR.process for each input sample, and then downL.process and downR.process for each pair coming back. The two channels do identical arithmetic on independent state, so they fit two double lanes of an SSE2 register. I'm replacing the four filters with one stereo upsampler and one stereo downsampler from StereoHalfband.h, with left in the low lane. That keeps double precision, where doing the filtering in float would be cheaper but would change the results.

clearHalfbands has to clear just the two new objects. Because left[i] and right[i] are packed into one float vector before the conversion to double, and the conversion reads only the low two lanes, the unused upper lanes need not be set to zero. A test should check that the stereo up and down filters give the same output as the old per-channel filters, sample for sample, for different signals on left and right. It should also check that nothing from the right channel leaks into the left output.